Several small file-local helpers across the project have very generic names, and the high-score table code is one of them: its helpers for reading the table from a bank and turning the table back into bytes are called simply "read table" and "table bytes". Names like these are easy to confuse with the user table's helpers and can collide when sources are compiled together. I want each helper named for what it actually handles, with no change in behaviour or file format.

The high-score source keeps two helpers at file scope. `ReadTable` resets `HighScoreList`, decrypts the bank when a key is given, and returns false when the bank holds no table at all. `TableBytes` writes `HighScoreList` into a fresh bank in the file's layout. `LoadHighScoreTable` uses the reader once. `SaveHighScoreTable` uses the writer to build the first bank, then uses both again inside the merge callback passed to `SaveRecordFile`. That callback re-reads the table on disk, calls `FormatTopScore` when it finds none, re-applies `EnteredScores()` through `ApplyFinalScore`, and serialises the result again.

The problem is only the names. The user table code probably has its own read and serialise helpers with matching generic names. If two such sources ever share a translation unit, for example in a combined build, they would clash, and a search for `ReadTable` cannot tell them apart. I could fence each file's helpers into its own named namespace, or avoid combining sources. Renaming is the smallest step, and it also makes call sites say what they act on. So the helpers become `ReadScoreTable` and `ScoreTableBytes`. The same treatment applies elsewhere, to `State`, `Environment`, `Ev`, `Lines` and `ReadPng`.

Every call site has to follow the new names, including the two inside the save callback, which are easy to miss. The comments above the helpers stay valid as they are. Nothing about decryption, the empty-table fallback or the clearing of `EnteredScores()` after a successful save should move. No new test is needed. The existing table tests for loading, saving, damaged files and unreadable files should pass unchanged, and the project must still build cleanly.